The maturity report's exchange-rate lookup is written so that the "latest rate day on or before the maturity date" subquery correlates on the outer rate row (v1) and not on the contract's currency. The result is right, but the query reads as if the day depended on each rate row, and it is harder to follow and probably evaluated more often than needed. I want the lookup restated against the currency directly, in both SQL dialects, with report results unchanged.

In maturityStatement the Oracle branch divides by a scalar subquery that takes max(v1.tcj) from vln for v1.sfvlt = sfvp.sfvltnmn. Its dan condition is a nested MAX(v2.dan) filtered by v2.dan <= kpn.zdndan, v2.sfvln = '0' and v1.sfvlt = v2.sfvlt. The non-Oracle branch has the same shape, but it uses max(kpn.zdndan) and max(sfvp.sfvltnmn) because it sits in the select list beside the SUM. The outer filter already forces v1.sfvlt to equal the contract currency, so any v1 row that survives has v2.sfvlt correlated to that same value. I want the inner query to correlate on sfvp.sfvltnmn, or on max(sfvp.sfvltnmn) in the non-Oracle branch, so the rate day depends only on the contract row and is found once per row, not per candidate v1 row. This is not a behaviour fix, and I'll say so in a short comment on each branch. A NULL currency still matches nothing either way, and the non-Oracle branch already references max(sfvp.sfvltnmn) from a correlated subquery, so reusing it one level deeper adds no new construct.

The same statement text also sits in the kReportStatements table elsewhere. That copy has to get the identical edit, or anything comparing generated SQL to it will drift. A test should check that the Oracle output matches the table entry exactly. Ideally it should also check that DOSPETJE and TECAJ come out the same as before on data with several currencies and rate days.